Every GUI test that needs a live main modem window repeats the same setup by hand. It makes an ALSA test configuration, a settings folder, and a shared state pointed at that folder. It builds the windows, keeps them off the machine's real ports, shows the form and waits for it to be exposed. Teardown then resets those pieces in the right order. The audio engine test is one of these suites. The copies drift, tie each suite to the teardown order, and make new tests tedious to write. I want these suites to get a ready, exposed modem window from one shared test fixture. The tests themselves should behave the same.

Today the audio engine test owns an AlsaTestConfig, a SettingsFolder, a TSharedState held by value, and a ModemWindows, all as members. Start() builds them in order. It passes the test name and the default PCM string to the ALSA config, points shared.StartDir at the folder path, constructs ModemWindows over the shared state and calls KeepOffMachinePorts. It takes MainModemForm(), shows it and verifies qWaitForWindowExposed. cleanup() resets windows, then folder, then alsa. The displays, frame decoder, main window and preset tests carry near-identical copies. They differ only in small things: a fixed clock source, built-in network keys, or extra settings keys written into the folder.

I'm pulling this into a shared support fixture, OffscreenModem. It owns the ALSA config, the settings folder, the shared state and the windows, and destroys them in the right order. It takes a ModemSetup with optional fields, so each suite states only what differs. For this file that is AlsaDefault, set to the caller's defaultPcm. The displays and frame decoder suites use a Prepare callback that adjusts TSharedState before the windows are built. That is the point where the frame decoder and display tests need their clock and keys in place. I prefer this to a shared base test class because QtTest suites are separate QObjects and each picks its own init/Start timing. A composed object fits all of them.

The fixture shows the form itself, so QVERIFY cannot run inside its constructor. It records whether exposure succeeded in an Exposed flag, and each test checks it with QVERIFY(modem->Exposed) right after building. In this file the tests still need direct access to the parts. I keep raw pointers: alsa at modem->Alsa and shared at modem->Shared. form comes from modem->Form(), and engine, labelTX and btnRX come from the form as before. The one test that touched shared.BeaconDelaySeconds now goes through the pointer. The LPT1-in-memory keyer setup after exposure stays as it is. cleanup() reduces to modem.reset(). Elsewhere, the frame decoder test reaches the folder as modem->Folder.Path and the dialogs through modem->Dialogs().

One edge case is construction order. The shared state must get its StartDir and any Prepare tweaks before ModemWindows reads them, and the ALSA config must exist before any device opens. The fixture has to keep that order internally. Teardown must still destroy the windows before the folder and ALSA config. Separately, TLedDisplay and the other widgets now live under widgets/, so the include paths change with them. The ModemWindows, TestPorts, SettingsFolder and AlsaTestConfig includes leave this file because the fixture header covers what remains.

For verification, the existing suites are the test. Every audio engine case should pass unchanged. That includes the beacon-on-missing-output case that sets the delay to zero, and the cases that rely on the custom default PCM, which confirms AlsaDefault is honoured. Each suite should fail cleanly through the Exposed check if the window never appears.